When a long run finishes while the user is working in another window, nothing tells them, so they keep checking back or miss that it is done. The end of a long run should be announced on the desktop whenever the program's window is not the one the user is looking at.

MainWindow is currently thin. It is a titled QMainWindow with the icon and a minimum size, and it owns a ContentView over the shared AppViewModel, with no menus, toolbars or status bar. Nothing reacts when a run ends, and the window is the one place that knows whether the user is elsewhere. So I'm putting the desktop announcement behind a small RunNotifier that the window creates and owns. I'm not spreading tray or notification calls through ContentView or the view model. A runNotifier() accessor, next to contentView(), lets tests get at it. The header comment is updated to mention the new behaviour.

The constructor in the source file needs to create m_runNotifier and connect it to the model's run-finished signal. The exact signal name still needs a look. The edge cases are these. Short runs should stay quiet. The window being active or minimized decides whether to announce. A run that is cancelled or fails probably needs different wording. Tests should cover three things: a long run that finishes while the window is inactive produces one announcement, a run that finishes while the window is active produces none, and a short run never produces one.